Two test files each parse /proc/<pid>/maps on their own to find the Fast DDS shared-memory files a process maps. Two other tests carry near-identical private polling loops of their own. This duplication should go. Tests should share one way to list a process's mapped fastrtps files, so the parsing cannot drift apart.

Today one test's shared_memory_maps reads /proc/<pid>/maps and collects every line's tail from "/dev/shm/fastrtps_" onward into a set. The shared-memory recovery test's mapped_data_segments reads the same file with its own loop and cuts the name out at the first space. The parsing is duplicated and already slightly different. I'll add one inline helper to the shared test header that holds the process helpers. It returns the set of tails starting at "/dev/shm/fastrtps_", so a file removed since keeps its " (deleted)" suffix. Callers then choose: shared_memory_maps prints the tails as they are, and mapped_data_segments strips the "/dev/shm/" prefix and anything from the first space before checking for the 16-hex-digit id. Because the helper returns a set of whole tails, two lines that differ only in the deleted marker stay distinct. That is fine, since mapped_data_segments also collects names into a set.

The header needs <fstream> and <set>, and the callers drop their own <fstream> includes. In the same cleanup, the private wait_until and wait_for loops move to the shared poll_until, which probably lives in poll.hpp and needs a look to confirm its signature fits both callers. The existing tests that use these helpers should keep passing unchanged. A useful check is that mapped_data_segments still finds the current process's data segment by its bare name when the mapping ends in " (deleted)".